The side-panel panes (the puzzle search form, the settings page and the current-puzzle details) label themselves from a translation lookup that knows only the language, not the translation data the app actually holds. If a language's strings become available after a pane has already labelled itself in that language, the pane keeps the old text. This lasts until the user switches languages. The panes should pick up translations that arrive later and relabel themselves, so that labels, buttons and pick-list items always show the strings the app currently holds.

Today each pane has a local helper, tr_text, that calls tr(language, key) and converts the result with qtext. SearchPane::relabel, SettingsSlotPane::relabel and CurrentPuzzlePane::relabel all begin with an early return when labels_language_ already equals the requested language. After that check they push the translated strings into the labels, buttons and combo items. The lookup reads only the language, so the panes never see the translation data the App holds. Even if they did, the early return would block a relabel whenever the language stays the same and only the loaded strings change.

I want the translation data passed in explicitly, from app.translations, and not reached through whatever tr consulted before. So tr_text gets a Translations parameter and forwards it to tr(translations, language, key). Each relabel takes it as well. The skip test becomes "same language and same translations". That needs a remembered labels_translations_ next to labels_language_, so the pane stores it when it relabels. The whole relabel already runs only on change, so comparing one more value keeps the cheap path cheap and still relabels when a language is loaded later. I could have cleared labels_language_ from outside whenever translations load. But that spreads invalidation into the message handling, while comparing the actual input keeps each pane self-contained. Comparing Translations values means they need equality, which probably already exists or has to be added where the type lives. Copying a Translations into each pane could be costly if it is a large map, and that deserves a look.

SearchPane needs a second stored copy. render_form only gets the SearchTab, and render_variations fills the variation box outside relabel using language_. So render stores app.translations in translations_ alongside language_, and both render_form and render_variations read from it. The variation list still refills only when variation_family_ is reset, and relabel already does that reset. So a new set of translations now refreshes the variation names as well. CurrentPuzzlePane also translates the number prefixes (rating, rd, popularity, plays) on every render outside relabel, and those calls switch to app.translations directly.

Theme and opening combo items are relabelled from their itemData, and the settings language box from all_values<Language>(). Their order and data stay untouched, and only the text changes. In SettingsSlotPane the labels follow page.language from the settings tab. In CurrentPuzzlePane they follow app.puzzle_tab_language. Each pane keeps its own language source and only gains the translations argument.

Other callers of tr with the old two-argument form probably exist elsewhere in the UI and will need the same treatment. The headers for the settings pane presumably need the new member and signature too, like the search and current-puzzle headers. I will check that the three pane headers declare labels_translations_ and that SearchPane declares translations_.

A test should render a pane once with translations that lack a key, or hold a placeholder, for the current language. It should then render again with the same language and translations that contain the real string, and check that the label text changes. A second render with identical inputs should leave the widgets alone. For the search pane, the test should also check that variation names in the variation box come out in the newly loaded strings after such a render.